When the desktop program is sent SIGTERM in the middle of a run, for example by a logout or a service manager, it should shut down the same way it does when its user closes the window. The pdftotext converters it started should end, and the run's staging folder with its partial texts should be removed, just as Stop removes it, so that only finished texts stay in the output folder.

The shutdown tests already cover two cases. In one, the window is closed during a run, which stops the converters and ends the process. In the other, the program is killed and its converters still end. Nothing yet checks SIGTERM. A plain terminate could end the process without going through the close path. If that happens, converters might outlive it, or the hidden staging folder might stay behind in the output folder. I want SIGTERM handled as a request to close the window. I treat that as the close path, not as a separate teardown for signals, because then the cleanup that Stop and close already do happens once, in one place. The StopSignals facility that the batch command uses probably points to how the program turns the signal into an event-loop wakeup.

The test drives the same CLOSE_DURING_RUN helper, passing a new "term" argument. It waits up to 60 seconds for the helper to print "converters ", then calls terminate and waits up to 30 seconds for the process to finish. I pin down three things. The exit must be a NormalExit, not a crash from the signal. The output must say "children 0". The out folder, listed with hidden entries included, must hold only "a.txt". The helper itself still has to learn the "term" mode.